When more than 400 idle prepared statements pile up on a connection, the whole idle pool is thrown away at once. Statements that are run again and again then have to be prepared anew, just because many other one-off texts were run in between. The pool should free only the statements idle longest and keep the recently used ones.

Right now `release` checks `m_idleCount` against `MaxIdleStatements` (400, a file-local constant). When the count reaches it, `release` calls `dropIdleStatements`, which clears all of `m_idle`. So a workload that cycles through many single-use texts keeps wiping out its few hot statements. I want least-recently-released eviction. I'll keep a `std::list` of the idle statements with the newest at the front. The `QHash` by text then holds list iterators, and within each text's vector the most recent goes last. `acquire` takes the last iterator for the text, erases the hash entry if it empties, and unlinks the node. When `release` is at the limit, it evicts the list's back. That node's iterator is the first in its text's vector, so I erase that entry. A list is better here than just trimming one bucket of the hash, because the hash has no order across texts.

The count becomes `m_idleOrder.size()`, so `m_idleCount` goes away. `close` and `abandon` should call `dropIdleStatements`, which now clears both containers. I'll move the constant into the class as public so a test can use it. The test should run more than 400 distinct texts, running one extra text once before the pool fills. Then it checks MON$STATEMENTS: exactly 400 are kept, the extra text and the newest texts survive, and the oldest are freed.